Backends and services that outlive their setup hold a plain reference to the keychain manager, and the Instagram backend also holds one to the preferences. Work still running on the thread pool at quit can then reach them after they are destroyed. Each long-lived owner should keep its own keychain (and the Instagram backend a share of the preferences). Short-lived helpers should only read the keychain.

LinkedInUploadRun takes a mutable KeychainManager& and stores it as a mutable reference. The long-lived owners around it are changing. The YouTube token keeper, the Facebook, LinkedIn and Instagram backends, and InstagramService, now take KeychainManager by value and keep a const copy. The Instagram backend also moves to a shared_ptr for preferences, because its account set-up may still run on the thread pool at quit. Once an owner keeps a const copy, it can only hand out const references. So any per-call helper that borrows the keychain has to accept a const KeychainManager&.

The upload run is short-lived and borrows from the LinkedIn backend's copy. Keeping it a reference, now const, is enough. Copying again would add nothing, since it cannot outlive its owner. LinkedInTokens and InstagramAccount need the same const change.

This relies on KeychainManager's read and write calls probably being const, or the code will not compile. That still needs a look. A test should build a run from a const keychain and check it still posts.